The fare routines (season class, near-holiday check, ticket validity, fare amounts and the fare text) all keep their result flags inside AppState. Because of that they need a mutable state, even though they only read the planned date, the stations and the fare tables. A caller that holds a const AppState cannot ask for a fare, and the header and printout helpers read flags that some earlier call may or may not have set. The fare functions should take a const state and hand their flags back to the caller explicitly. Fare results must stay exactly the same.

Right now set_near_holiday, set_kikan and chk_yukoh each take AppState& and write into state.fare_flags. edit_unchin takes AppState&, calls chk_yukoh, and then calls compute_fare_amounts. That one is already const on AppState, but it reads state.fare_flags.season_class. The add_tickets helper reads state.fare_flags.ticket_ok. The header_line and printout_items helpers also pull season_class out of state.fare_flags. So the flags act as a hidden channel. Whatever set_kikan last wrote is what the fare amounts and the header date text use, and nothing in the signatures tells you that.

I want the state to be read-only for all of these functions, with the flags owned by the caller. Each function gets a const AppState& plus a FareFlags& to write into. compute_fare_amounts and the display helpers take const FareFlags&. The header can pull in the search-state header so the flags type is visible there. Inside each body the work is mostly local: drop the "auto& flags = state.fare_flags" line and use the parameter. set_kikan passes its flags on to set_near_holiday. edit_unchin passes them to chk_yukoh, compute_fare_amounts and add_tickets. The logic itself does not change, so the golden fare text for 14 June 2000 should come out identical.

I considered an alternative: have set_kikan or chk_yukoh return a fresh FareFlags by value. But set_kikan fills near_holiday and season_class while chk_yukoh fills ticket_ok, weekend_ok and offpeak_ok. edit_unchin runs chk_yukoh on top of a season class that was set earlier. Returning by value would either wipe that season class or force a merge step. An out-parameter keeps the existing layered filling exactly as it is. Another option is to keep fare_flags on AppState and only add overloads, but that leaves the hidden channel in place.

A few edge cases matter. edit_unchin still depends on the caller having run set_kikan first, because it only calls chk_yukoh, so season_class has to be filled in the same FareFlags object. A default-constructed FareFlags handed straight to compute_fare_amounts uses whatever the default season_class is. The Editions tests set season explicitly on a local FareFlags, which is fine. Near-holiday detection still resets near_holiday to 0 before scanning, so a reused flags object does not carry a stale value.

Other code has to follow. The Editions test builds a local FareFlags for fares() and for the text check, and it now gets row lookups through a SearchResult passed to find_direction_and_rows. Probably the CLI and the search screen that call header_line, printout_items, set_kikan and edit_unchin need updating too, and whether AppState still has a fare_flags member needs a look.

In the fare test fixture I add a FareFlags member next to the state. season_of and fare_text_on fill it through set_kikan and edit_unchin. Every assertion then reads from it: season class 3 and "　閑散期" for the off-peak Wednesday, near_holiday 1 for the Saturday before a listed holiday, and ticket_ok for each blackout date. The compute_fare_amounts checks pass the same flags object, so the Edition 2 row-class test still shows the season effect, 6340 on 1 August against 5660 on 14 June. The tests should pin down that the flags reach the caller and that the amounts are unchanged.